On meshes that are mostly dry, the time-step calculation still computes celerity for every element and checks every interior edge, even though only the wet parts can limit the step. The step calculation should do work in proportion to the wet region, so that large, mostly dry domains step faster and produce the same step size.

Today TimeStep::compute fills celerity_ for all ne elements and then loops over all ni edges. Each edge with no wet side is skipped without offering anything. The flux and element-update sweeps in Euler are also being restricted to wet blocks, which leaves the time step as the remaining full-mesh sweep. I'll add an optional const WetBlocks* argument with a nullptr default so existing callers keep the full sweep. When the argument is given, celerity is filled only over the needed blocks. The lambda also reads c[r] for a neighbour, so this relies on every element next to a wet one lying in a needed block. Interior edges come from the needed chunks, and the remaining edges from otherEdges(). I'll put the edge test in a lambda so both branches share it.

The turbulence case already returns nullptr from wetBlocks(), so the caller probably has to pass Euler::wetBlocks(). A test should check that the step matches the full sweep on a partly wet mesh, including wet–dry boundary edges.